Exporting pages to a file can fail without a clear reason. When the pages cannot be read, the export reports whatever the file object says, which may be empty or misleading, and disk problems come back as Qt's wording. Export should replace an existing file only once the new contents are fully written. Its errors should be short, plain messages, worded the same way as other file-writing features such as PDF output.

Right now exportToFile opens a QSaveFile and streams the EAB or CSV writer straight into it through the ByteSink. If the writer returns false, it reads file.errorString() and cancels. The writer can fail for reasons that have nothing to do with the file, such as a page that cannot be read, so the message it reports can be unrelated or empty. Commit errors also come through in Qt's phrasing. I will split the two steps. The sink will only append to a QByteArray and always return true, so a false result from the writer now means the pages could not be read, and I will say exactly that. Then I hand the finished bytes to replaceFileAtomically, the helper PdfSurface::writeFile now uses too. I turn its runtime error number into text with describeRuntimeError, which I am adding next to runtimeErrorFromErrno.

The cost is that the whole export sits in memory before anything is written. That is probably acceptable for a book's pages. The QSaveFile include goes away. Tests should check three things: a failing writer returns the unreadable-pages message and leaves an existing file as it was, an unwritable path returns the described error, and a successful export returns an empty string with the exact bytes on disk.